The DEF reader does not yet deliver floorplan constraints (FPC) or PARTITIONS sections to callers. Users who register FPC or partition callbacks get nothing back, so designs that use these sections cannot be read fully. Both should be parsed and reported through the usual start, per-record and end callbacks.

In this test file, setUp registers recorder callbacks for each supported section, and the floorplan constraints and partitions slot under its comment is still empty. The parser state header has the same empty slot where per-section record objects live, so FPC and partitions have no working record. I am adding defiFPC and defiPartition members to that state, constructed with `this` like the others. In setUp I register onInt for the FPC and partitions start callbacks, onRecord<defiFPC> and onRecord<defiPartition> for the record callbacks, and onVoid for the end callbacks. This follows the existing pattern rather than a special recorder.

The grammar and the record classes still need their own work in other files. Tests should check the count passed to the start callback, one record per entry in the order it appears, and a closing end callback for both sections.